The three optimizer grid views (parameters, specifications and curve fit) each carry their own near-identical copy of the same setup code: initial update, header layout, column widths, check-box, number and text cell styles, row-count refresh, profile choice refresh, and rebuilding the record list from rows when saving. Whenever a bug is fixed or the look of the grid changes, it has to be done three times, and the copies have already drifted apart. The shared behaviour should live in one place so the views stay consistent. Each view should keep only what is truly its own, and what users see should not change.

Right now the curve fit view does everything itself. Its OnInitialUpdate reads the selected and latest runs, updates title and instructions, sets the context help id, refreshes the row count, calls the base OnInitialUpdate, refreshes the row count again, fills the grid in a bulk change and applies historical read-only. InitLayout draws the diamond status cell, covers the on/off to live header cells, writes every text column title from a local ColumnLayout table, registers the on/off check box and the engineering-number control, sets widths (status 24, check columns twice the box size, text columns as a multiple of the default width), then refreshes profile choices and row styles and disables the header row. InitRowStyles builds check, dropdown, hotspot and number styles inline. UpdateRowCount, ApplyProfileChoices and the find-previous-record loop in SaveGridData are each almost word for word what the specifications and parameters views do.

The real problem is that this is repeated, not that it is wrong, and the copies already differ. The curve fit view calls UpdateRowCount twice in OnInitialUpdate while the other two call it once. Its profile title comes from string resource 3711, while its other titles are literals. The parameters view writes "On/Off" as a literal, while this view looks up a resource. So I am moving the shared parts into COptimizerGridView. Its constructor now also takes the help id and the profile column id; the parameters view has no profile column and passes 0. The base owns OnInitialUpdate and one layout routine, LayOutColumns, which takes the status column, the first and last check columns and a ColumnTitle table. FinishLayout does what used to happen at the end of InitLayout. Small style makers (CheckStyle, TextStyle, NumberStyle, ColumnRange) replace the inline builders. SetRecordCount replaces the row-count body, and RecordsOfRows replaces the save loop, given how to name a stored record and how to read a row into it.

I could go further and make the whole of InitRowStyles table-driven, but each view mixes its own controls (graph box, lock box, hotspot, discrete table), and a generic table would just move the variety into flags. Small style makers keep each view's InitRowStyles short and still readable. The curve fit view keeps registering its graph, live and hotspot controls itself; the on/off box and the number control move to the base, along with the number control's include.

TraceOfRow becomes RowKey. It is probably a virtual that the base uses to match rows to earlier records. Graph-cell toggling and appending curve fits call it under that name. The match in the save path used SameName, so it ignored case, and RecordsOfRows has to keep that. A row with no earlier match must still start from a default record before ReadRow fills it.

Edge cases I need to look at in the base. Whether its OnInitialUpdate keeps the second UpdateRowCount that the curve fit view needed after the grid's own initial update. Whether SetRecordCount still returns SetDataRowCount's result when there are no params, and otherwise resizes, resets row styles and returns true. Whether ApplyProfileChoices skips cleanly when the profile id is 0 or there are no data rows. Whether ShowArrowRowHeader, now gone from this view's InitParams, is turned on by the base. Whether TextStyle still turns off wrapping for the hotspot columns, and whether NumberStyle keeps kPlaces and the engineering control. The profile header becomes the literal "Profile", which matches only if resource 3711 reads the same.

Tests should pin down the header titles and widths of all three views, the cell styles per column (including centred Weight and right-aligned Tolerance and Error), that row count follows the selected run's record count, and that saving keeps fields of an earlier record matched by case-insensitive name while new rows start from defaults.